While a run is held (paused, between single blocks, or stopped mid-program), the operator can still press the Offsets, Tooling or Tool Library buttons, or the remote panel's set-offset command. These open windows that edit offsets or tools under the held run. They should be refused with a box that says why, just like Open Project, Units and Source > File, so the run goes on unchanged.

Today OffsetsClick, ToolingClick and ToolLibraryClick pass straight to the engine whenever FEngine exists. SetOffsetClick clicks the Offsets button down if it is not already down. None of them asks RefusedWhileHeld. A held run can therefore get a new work offset or new tooling, and the run then no longer matches what a run never held would hand out. These are toggle buttons, and by the time the handler runs the button is already down. So refusing is not enough: it also has to put the button back up, or it stays down with no window behind it. I'll add a helper, RefusedOpeningWhileHeld, that refuses only when the button is going down and then calls SetDown(false). Closing changes nothing, so it is always let through.

SetOffsetClick needs its own check on the Offsets caption. The window may have stayed open from before the run, so whenever the run is held it returns before the click and before the window's set. I'll also widen the header comment to mention tooling.

The existing held-run test should get four new commands: the three buttons and PressCommand("SetXOffset"). After each one, it should check that none of the three buttons is left Down.